When a camera can't be opened, the app often reports a raw GStreamer error instead of the actual cause. A device held by another program, or one the user has no permission to open, surfaces as a generic open failure. Users should be told plainly that the camera is busy or that they lack permission for it, so they know what to fix.

Right now ErrorText reduces a pipeline error message to "busy" only when the GError is exactly GST_RESOURCE_ERROR_BUSY. Everything else falls through to error->message. A video device that fails to open typically comes back as GST_RESOURCE_ERROR_OPEN_READ_WRITE or OPEN_READ, and the errno behind it appears only in the debug details string. So an EBUSY or EACCES from the device is never recognised. To fix that I'll also parse the details and, only for those two open errors, check whether they contain g_strerror(EBUSY) or g_strerror(EACCES). That maps them to "busy" or "no permission". Matching on the localized strerror text works because g_strerror produces the same string the element put in the details. Restricting the check to open errors keeps unrelated errors that happen to mention those words from being misclassified.

The details string must be freed. A null details pointer has to be tolerated, which the helper handles. The caller in ProbeSource needs a branch for "no permission" that uses the shared NoPermissionText wording. Tests should feed synthetic error messages carrying OPEN_READ_WRITE with EBUSY and with EACCES details, a plain BUSY code, and another error code whose details mention EACCES, and check that each one maps to the right string.